The helper that takes the store's lock in a forked child can hang the caller indefinitely. If another thread holds the lock at fork time, the child inherits that descriptor and then waits on a lock it effectively owns itself. The parent blocks forever reading for the child's answer. The holder should give up within its time limit instead of hanging, and should release cleanly when that happens.

Today StoreLockHolder forks a child that opens m_path, does flock with LOCK_EX, writes a byte on the ready pipe, and only then arms alarm(limit) and pauses. The parent does a blocking read on ready[0] and calls Release if that read fails. The problem is inheritance. If another thread of the parent holds the store lock through its own descriptor at the moment of fork, the child's copy of that descriptor keeps the open file description, and so the lock, alive even after the thread closes its end. The child's flock then waits on itself. Because the alarm is armed only after the lock is taken, nothing ends the child, and the parent's read never returns.

My fix has three parts. In the child, I close every inherited descriptor from 3 up except ready[1], using two close_range calls around it, so no stray lock survives. I arm the alarm before open and flock, so the limit also bounds the lock wait. When the alarm kills the child, the write end closes and the parent's read sees EOF and releases. As a fallback for a child that never gets to arm the alarm, the parent polls ready[0] for the limit in milliseconds before reading, and releases on timeout.

A test should hold the lock on another thread's descriptor across construction, then check two things: the holder comes back within about the limit, and it reports not holding the lock.